The dense Lloyd k-means path is slower than it should be on large inputs. Each iteration makes two full passes over the data. The assignment step reads every row to find its nearest centroid, and a separate loop then reads every row again to add it into its cluster's sum and member count. For big datasets that second pass costs another trip through memory. The assignment inner loop also loads each centroid component for only one row. I want the dense path to do less memory traffic per iteration while giving exactly the same assignments, sums and convergence behaviour as today.

Right now `lloyd_dense` first transposes the centroids into `ct`, padded to `kpad` columns. It then calls `assign_dense`, which dispatches to `assign_tiled<W>`. For each row, that function walks the centroid tiles of width W, accumulates squared distances with fma, and keeps the lane with the strictly smallest distance. After that, `lloyd_dense` zeroes `centroids` and `members` and loops over all n rows a second time, adding each row into `centroids[assign[i] * dim]`. So every row is streamed from memory twice per iteration. Within the tile loop, each `col[l]` load feeds only one row's accumulator.

For the first cost, I'll fuse the sum into the assignment. Once a row's best cluster is known, the row was just read and is still in cache, so I add it into the sum and bump `members` right there. This works because the old centroid values no longer need their storage at that point: the distances read `ct`. So `centroids` can be zeroed before `assign_dense` runs and handed to the kernel as the sums buffer. I'll add `sums` and `members` pointers to `Dense`, and the caller is responsible for zeroing them. The order of the fill and the assign call in `lloyd_dense` has to flip. A small `store` lambda keeps the write-if-changed logic and the accumulation together.

For the second cost, I'll process two rows per tile. Each centroid component is loaded once and used for two fmas. Going to four rows would add more register pressure on top of W accumulators per row. Two rows doubles the arithmetic per load without spilling, and with `#pragma GCC unroll 16` on the lane loop the accumulator arrays should stay in registers. The lane-picking code is now needed three times, so I'll pull it into an always-inline `pick` helper that keeps the strict `<` tie-break. Ties still go to the lowest index, because tiles are scanned in ascending order.

Several edge cases need care. When n is odd, the paired loop runs while `i + 1 < n`, and a single-row tail loop handles the last row, so n of 0 or 1 also works. Padded lanes beyond k are excluded through `std::min(W, p.k - t)`, the same as before. The floating-point results have to match the old two-pass version exactly. Rows are still added to each cluster sum in increasing row order, because the pair is stored as i and then i+1. So each sum sees the same sequence of additions, and the distances are computed with the same fma chain per row. `changed` still gets set only when an assignment actually differs.

Other things to check. Every other specialization or fallback reached through `assign_dense` probably shares `Dense` and now has to fill `sums` and `members` too. Otherwise the sums come out zero. I need to verify that every width path goes through `assign_tiled` or gets the same accumulation. The empty-cluster handling after assignment reads `members[j] == 0` and should keep working unchanged. Any other caller that builds a `Dense` must be updated for the two new fields.

For tests, I'd compare the final centroids and assignments against a straightforward reference k-means, requiring bit-for-bit equality. I'd cover odd and even n, n of 1, k that is not a multiple of the tile width, and inputs with exact distance ties to pin the lowest-index rule. I'd also include a case where a cluster goes empty, to confirm the member counts feed that branch correctly. Iteration counts until convergence should match the reference as well.